Runtime CPU feature detection is duplicated across the SIMD code paths. The color mapper, the raster blitter, the run reducer, the image row mapper and the field filter each carry their own cached `__builtin_cpu_supports` probes, and the AVX-512 checks differ in which subfeatures they require. We want one shared place that answers "does this CPU have AVX2 / the AVX-512 subset this kernel needs", so that dispatch stays consistent, is easy to audit, and can be changed in one spot.

In the color mapper, `map_piece` dispatches the linear scale kernel through two file-local helpers. One is `has_avx2`, which caches `__builtin_cpu_supports("avx2")` in a function-local static. The other is `has_avx512`, which requires avx512f, avx512dq and avx512vl, matching the target attribute on `map_linear_avx512`. The blitter, image, field and reducer code each carry their own copies. The blitter's AVX-512 check asks for avx512f plus avx512bw, not dq/vl. Every one of these copies is the same idea written again, and they could drift apart.

I will move these probes into a shared `util/cpu.hpp` in a `cpu` namespace. Because the AVX-512 kernels need different subfeatures, one generic `has_avx512` would be wrong for one caller or the other. So I name the predicates after what they check: `has_avx2`, `has_avx512dq_vl` for the color mapper, and `has_avx512bw` for the blitter. For each, `cpu.hpp` must reproduce exactly the feature set the local helper tested. That includes avx512f, which each of the old AVX-512 checks required. It also has to keep the cached-static behaviour, so the hot dispatch stays cheap. The header must build on non-x86 targets, or else only be used inside the existing `QB_MAP_AVX2`-style guards. Once the local helpers are gone, the empty `#endif` region in this file is harmless.

Dispatch order does not change. AVX-512 is tried first, then AVX2, then the scalar `map_piece_as<K::Linear>`. A test should confirm that each predicate implies the features its kernel's target attribute needs. It should also check that the linear mapping gives identical output whichever path is taken.